Shared-library loading is written out twice: once for plugins and once for the table that resolves "<library file> <procedure>" names. Each copy does its own ".dll"-to-".so" renaming and its own opening, lookup and closing, and the two already behave differently. An empty library name is refused on the plugin side, but the name table passes it straight to the loader, which then answers for the program itself. Loading should behave the same everywhere. Plugins should still be looked for in the working folder first, and an empty name should load nothing.

Today the plugin file has three free functions of its own. QLPlugInOpenLibrary returns null for a null or empty name. It swaps a trailing ".dll" for ".so" (matching case-insensitively), tries "./" plus the name when the name has no '/', and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. QLPlugInCloseLibrary and QLPlugInFindEntry are thin wrappers over dlclose and dlsym, and both tolerate a null module. The name table's GetModule has its own copy of the renaming and dlopen call, without the working-folder step and without the empty-name check. Its module destructor and Resolve call dlclose and dlsym directly.

That second copy is the real problem. Because it has no empty-name check, a name like " puts" splits into an empty file name, and the name table's tests say an empty file name would open the program itself, so every library the program uses could answer for it. Fixing that in one copy and not the other keeps the two drifting apart. I want a single shared-library helper that both places use: open, find a symbol, close. The empty-name rule and the ".dll" renaming then live in exactly one spot.

The one genuine difference between the callers is the search order. Plugins named by a script should be found in the working folder first, the way the Windows loader does it. The name table has never done that, and I don't want to start now. So rather than copying the "./" attempt into the shared code unconditionally, I give the open call a search-mode argument, TZevLibrarySearch::WorkingFolderFirst, and leave the default as the plain loader search. In the plugin file I wrap that call in a small OpenPlugInLibrary inside an anonymous namespace, so LoadLibrary and QLPlugInTest both go through it and the mode isn't repeated. The old QLPlugIn* helpers were not static. I still need to search the project for other callers of QLPlugInOpenLibrary, QLPlugInCloseLibrary or QLPlugInFindEntry before they disappear.

The null-handle cases need care. QLPlugInTest looks up "Init" and "About" on a module that may be null, and closes it on the failure path without checking. The name table's destructor will call close on a handle that may be null, since a failed load is still cached. So the shared find and close must accept null exactly as the old wrappers did, and open must return null for a null or empty name in both search modes. Unload already nulls Module before closing, so that ordering stays as it is.

Once the plugin file no longer calls dlopen, strcasecmp or std::string, I can drop <dlfcn.h>, <cstdlib>, <cstring> and <string> from it. I should confirm nothing else in the file relied on those headers indirectly. The name table file likewise loses <strings.h> and <dlfcn.h>. Its GetModule comment should say the helper does the renaming and that an empty name loads nothing, and the Resolve comment should list "no library file name" among the reasons for returning 0.

Tests should pin down a few things. Names like " puts", "  puts", " abort" and " " resolve to 0 through the dictionary, and the cached module for "" has a null handle. Loading "QLPlugIn.dll" through the plugin path still finds the ".so" in the working folder. Symbol lookup and close on a null module are harmless. The existing library-cache test should keep resolving real procedures by name, so I can tell the refactor changed nothing for names that do carry a file.